Several source files carry their own private copy of a case-insensitive name comparison. Some fold only ASCII letters, while others use std::tolower, which depends on the locale. Name matching for tables, properties and keywords should behave the same everywhere, from a single shared definition.

This file defines a local ascii_iequal in its anonymous namespace. It uses std::equal and lowercases only 'A' through 'Z' by adding 32. The same body is repeated in the database source and in a writer source. Relationships, the property reader and the recordset code each have a same_name built on std::tolower, and for bytes above 0x7F that result depends on the locale. So two names can compare equal in one place and unequal in another.

I'm moving the ASCII-only version into a shared jet/ascii.h and deleting every local copy. The project's names are compared with ASCII-only folding, so the locale-independent variant is the one to keep. Each file that loses its copy needs the include, and each same_name call site becomes ascii_iequal. The <algorithm> and <cctype> includes may then go where nothing else uses them; here <algorithm> stays because it is still listed among the includes. A test should check that a length mismatch gives false, that mixed-case ASCII matches, and that non-ASCII bytes are compared exactly.